Several source and test lines run past the project's line-length limit, so the formatting check flags them and the code reads unevenly. Re-wrap these lines, including the long Draw call in the direct 8888 texel variant test, to fit the limit without changing any behaviour.

In the DirectTexel8888Variants test, the canvas.Draw call puts the texture record, the colour and the `key.mColorMode == ColorVertex` flag all on its first line. That line runs past the column limit the rest of the code now follows. The same problem shows up across the texel stages, the variant fill functions, the mapped write helper and the pixman benchmark. The fix is purely mechanical. I want the wrapping the formatter itself would choose, so a later formatting pass leaves the file alone. Hand-picked breaks would only be reflowed again. Here that means moving the colour-mode comparison onto its own continuation line, aligned under the opening parenthesis. The lambda argument and its body keep their current alignment.

Nothing semantic changes. Arguments, order and the lambda capture stay the same, so the test still compares every pixel against RasterModel::Textured8888 exactly as before. The check is that the existing parameterised tests still pass as they are and that the formatter reports this file as clean.